Errors from the serial port carry only text today. A caller cannot tell a read that timed out from one that failed in the operating system, and it cannot recover the errno value behind a failure without parsing the message. The rest of the daemon's I/O (TCP reads and connects, accept, Modbus replies, store locks) is moving to errors whose kind can be checked. Serial reads and writes should do the same, so that retry and time-out handling can branch on what actually happened. The message wording should stay as it is.

In SerialPort::read and SerialPort::write, every failure goes through fail<size_t> with a plain string. That covers a closed descriptor (errnoText(EBADF)), a failing ppoll ("serial: could not select: …"), a failing ::read or ::write (errnoText(errno)), and both time-out paths ("serial: timeout"). The errno value is dropped once it has been turned into text. The two time-outs look the same as any other failure except by their wording. Callers such as the RTU client handler probably need to tell these cases apart, so I want typed errors here.

I'll use the helpers the other I/O code now uses. errnoError(err) now builds an io-kind Error that holds the errno value and the strerror text, so it fits the EBADF case and the read/write failures directly. For ppoll, the "could not select" prefix has to stay, so I'll build Error::io(err, …) by hand. I'll copy errno into a local first, because fmt::format and errnoText could overwrite it before it is stored. The initial ready == 0 case and the deadline check inside the readiness loop both become Error::timeout with the same "serial: timeout" text. I'm leaving "serial: device hung up" as a plain error for now. It is not really a time-out, and I'm not sure end-of-stream fits a serial hang-up, so that case needs a separate look.

The order of the EINTR and EAGAIN checks, the way the time-out is rounded up to whole microseconds, and the hang-up logic all stay as they are. Tests should check three things. A read with no data and a short time-out returns an error of kind timeout with text "serial: timeout". Reading or writing a closed port gives an io error whose errno value is EBADF. The message text of each error is unchanged, so logs and existing string comparisons keep working.